The angle-measuring tool needs its text to come from the status read-out formatting module, where it can be tested like the other read-outs. Two strings are wanted. The first is a status line shown while dragging, "Угол:  " followed by the angle in degrees, minutes and seconds. The second is a message giving the angular distance in DMS and again in decimal degrees to four places.

The status read-out module already builds the horizontal and equatorial strings with Concat, Cp1251, sky::FixedToText and sky::FormatAngle, and tests check the decoded UTF-8 output of each one. Angle-tool text should follow the same path, so I will add two free functions there. One builds the dragged read-out and the other the distance message. Both need the same degrees/minutes/seconds rendering: FormatAngle with kDegrees, kSeconds, zero decimals, and the sign flag false. The declination read-out passes true for that flag. An angular distance is never negative, so I pass false here. That shared call goes in an anonymous-namespace helper so the two functions cannot drift apart. The message adds FixedToText(4, degrees) in parentheses after the DMS text.

The main form is also being restructured in other files, and its wiring for the angle tool still needs a look. The header must declare both functions. Tests should cover a fractional degree (12.5 → 12° 30' 0"), a whole degree (90), and a sub-minute value (0.0125 → 0° 0' 45"). They should also check the two spaces after "Угол:" and the four-decimal suffix.